In form 20, "Продолжить" resumes a stopped Moon orbit check even when another run has changed the shared state that check depends on since it stopped. It then goes on from values it never left, with wrong results and no warning. The button should refuse in that case and show a message naming the overtaken check, as the other paused runs do.

Today Command3_Click in Form20 only keeps the model start data, puts the pair's start data in force, clears Main.StopFlag and runs the loop again. Nothing records what the loop left behind. If another window's run has since changed the orbit check's shared values, the revolution count, the previous period, M0sys, or the pair's masses and elements, the check silently continues from foreign state. Form1 and Form25 get the same guard through PausedRun, so I give Form20 a pausedCheck_ of its own, using the same pattern.

The snapshot is orbitcheck::orbitCheckReads() joined with Main.RevolutionCount, Main.PrevPeriod, Main.M0sys, the Moon's and Earth's masses, and the Moon's Rsr, Eks and Betta. Those masses and elements must come from what "Продолжить" is about to apply, which means PairStartData when HasPairStartData is set and the current model data otherwise. If I read them from the live state, the window's own start data would look like an overtaking. RunMoonOrbitCheck holds pausedCheck_.going() so that every way the loop stops records the snapshot. That includes a trapped error, and a test should check it. Command3 checks refusedAsOvertaken before it touches anything and shows goingOnRefusal with form20text::kStartCheckAgain under kTitle7m. kStartCheckAgain still needs to exist in form20text. Tests should cover refusal after another run changes one of the values read, and resumption when nothing has changed.